The picture list lets me move a selection to the top, to the bottom, or by dragging, but not to a particular page. In a long list, dragging entries to, say, page 150 is slow and easy to get wrong. I want a "Move to page…" command in the list's context menu, on Ctrl+G, that asks for a page number. The selected entries should then stand together, in their order, with the first of them at that page of the resulting list. Out-of-range numbers should go to the start or end, and the whole move should be one undoable step.

The list commands already have `moveSelectedTo(row, names, selected)`. It takes a row in the current list. A page number means something else: it is the position the first selected entry should have after the move. The two differ as soon as selected entries sit before the target, because lifting them out shifts everything. Converting a page to a row would mean counting selected entries ahead of it, which is fiddly. So I want a separate core function that works directly in terms of the result, plus a helper that reports the highest page the user may ask for. The dialog prompt needs that number to show the range 1 to last.

The rule is simple once I think of the unselected entries as fixed. The target gap is page − 1, clamped to between 0 and count − selected. I take that many unselected entries in order, then all the selected ones in order, then the remaining unselected ones. I build that as an origin vector and pass it to the existing `reorder`. That keeps texts, selection flags and the ListEdit origin consistent with the other commands. The last page is therefore count − selected + 1: 5 with one of five entries selected, 6 with nothing selected, and 1 when everything is selected.

Edge cases drive the tests. Page 0 goes first and page 99 goes last. Scattered selections are gathered at the target in their original order. A block that already stands at the requested page must report Unchanged rather than Moved. I still need to check that `reorder` yields Unchanged for an identity order. With nothing selected the function returns early with an empty edit, which should also read as Unchanged. With everything selected the only possible page is 1, so the list stays as it is.

In the test class I add a data-driven `moveToPage`. It builds a list of one-letter names and sets flags from the selected rows, presumably with the `flagsOf` and `rowsOf` helpers the earlier tests use. It checks `lastPageForSelection`, the resulting order, the selection afterwards (which must follow the moved entries) and the outcome. Outside the core, the controller needs the menu action placed after "move to bottom". It is enabled only when some but not all entries are selected. It asks for the page with the prompt text and then shows the selection, the same way `runAndShow` does.